Finding the open window that a top-level widget hosts is written out three times: in the sheets code, in the key routing, and in the window-manager callbacks. The copies should become one shared lookup, so they cannot drift apart as the window list changes.

Today the sheets file has its own `windowOf`, which walks `Application::instance().windows()` for an open window whose `host()` equals the given widget. The key router has a near copy that compares against `widget->window()`. The constructor's `of` lambda does the same walk for the frame-changed and state-changed callbacks. I'll put one `windowHosting(const QWidget* top)` on Application, next to `mainWindow()`, with the same open-and-host test. Each caller then passes the top-level itself; the key router passes `widget->window()`.

The sheets timer keeps its QPointer null check before the lookup. In the state callback, the old lambda only forwarded to `sheets::stateChanged` when `isDialog()` was true. The new one calls it for any hosted window, so I need to confirm that `stateChanged` handles document windows itself, probably by branching early. The header needs a QWidget forward declaration. A test should pin down that minimising a dialog with its window still brings it back.